The PC layout menu currently installs the chosen layout's scan-code names as global state whenever the choice changes. Every view that names codes reads that one shared setting, and the menu only sends a bare "names changed" notice. That hidden coupling makes it hard to tell which naming a key test, station view or translation is using, and hard to test them separately. The layout choice should reach its consumers as an explicit value passed with the notification. String conversions between Qt and standard strings should also go through the project's shared text helpers.

Right now PcLayoutMenu::Apply works out the effective layout id from the user's choice and the detected layout. It then calls UseCodeNames, which gets either nullptr or a pointer to keyboards::CodeNamesFor(id), so the naming ends up in some process-wide slot. Only after that, and only when the id differs from inUse_, does it call namesChanged_ with no arguments. Listeners therefore have to go back to the global to find out what changed. That is why I'm moving naming to an explicit CodeNaming value. The key test code, the station view and TranslateKey are being changed in other places to take a naming as a parameter, so the global setter has to go.

I'll remove the UseCodeNames call completely. The callback type becomes std::function<void(CodeNaming)>, and Apply passes Naming(), so the menu itself says which naming is in force. I'm choosing this over letting listeners pull the value from the menu, because the value travels with the event and can't be read stale. The existing behaviour stays the same: the callback fires only when the effective id changes, and it is skipped when namesChanged_ is empty. I still need to make sure Naming() returns a default or empty naming when the id is empty, which matches the old nullptr case. Every place that constructs PcLayoutMenu has to update its lambda signature.

While I'm in this file, the QString::fromStdString and toStdString calls on the stored ids become FromUtf8Text and ToUtf8Text from common/ui/QtText.h, the same as in the other UI files. Tests should check three things. Choosing a layout passes the matching naming to the callback. Re-applying the same effective id does not call it again. Entry() still finds actions by their stored id after the conversion change.